The toggle-switch drawing test only checks where the knob sits in the on and off states. Nothing checks the switch's label, so toggling could shift, redraw differently, or drop the label without any test failing. The test should also confirm that the label area renders identically in both states and actually contains visible label pixels.

The test in ToggleSwitchKnobSitsRightWhenOnAndLeftWhenOff gives the button bounds starting at x = 100 with width 28. It renders the button for off and then on. For each state it samples two pixels at y = 17, one near each end of the track, and checks the knob colour on one side and paletteDark on the other. Everything left of the track, where the label presumably draws, goes unchecked. A layout change that moves the label with the toggle state, or stops drawing it, would pass.

I plan to keep each rendered image in a vector and, after the loop, compare the two images pixel by pixel over the region left of x = 98 and down to y = 40. Using ASSERT_EQ there means the first mismatch reports its coordinates and stops, instead of flooding the output. Equal images would also pass if both were blank, so I also count pixels in that region with alpha above 128 and require more than 30. That threshold is a rough guess at how many solid pixels a short label produces. It is low enough to survive font differences but still catches a label that is missing. The 98 bound leaves a two-pixel margin before the track at x = 100, so any antialiasing at the track edge stays out of the comparison.